Receivers on the TCP relay connection get each received chunk on its own, with nothing telling them when a read round is over. The UDP path is gaining such a signal, so the TCP path needs one too. Without it, work that consumers hold back until a batch ends would never be released.

Today VDTCPCSocket::receive polls the socket and, when data arrives, calls recv once into rxBuf_. It hands the bytes to link->OnReceive and stops there. Consumers are starting to defer work until a batch ends. The DTU simulator now queues its echoes, and the dispatcher has hold and endBatch, which look like they collect port writes and flush them later. Those consumers depend on a batch-end callback. The UDP drain loop fires OnBatchEnd after each recvmmsg round. On the TCP side nothing fires it, so anything queued while reading from a TCP relay probably just stays queued.

The simplest fit is to treat each successful recv as one batch and call link->OnBatchEnd(this) right after OnReceive, inside the same null check on link. I could instead loop over recv until EAGAIN and signal once at the end, but one recv per poll is how the code works now, and I don't want to change that loop. When recv returns 0 or fails, no data was delivered, so no batch-end is needed. A test should check that every delivered chunk is followed by exactly one OnBatchEnd, and that a closed connection triggers none.